Undoing a calibration of a user scale slot must not write the old scale's constants back if the slot has since been given to another scale, whether on the tester or in the settings. The undo should refuse, say that the saved coefficients belong to a different scale, and leave the tester untouched. A hand-edited record must still be refused, but it should not be rejected just for having a scale type other than 0 or 1.

writeBackKept already reads the kept record back and compares its name with scale->name(). It refuses the write when the numbers do not parse, the name differs, or points falls outside 0..32767, and then sets the "относятся к другой шкале" failure. The type check is narrower than the rest: it only accepts 0 or 1. That looks more like a guess at which types exist than a real limit. Any other stored value, probably a legitimate one for some user scale, would be refused with a message claiming the scale is a different one. I am widening the check to -128..127, which I take to be a signed-byte field, so that it matches the plain range check on points. The name stays the real guard against writing to a different scale.

The test needs to pin that guard down for a user slot. I will put a user scale U1 of type 1 into slot 3, calibrate it at two frequencies, and confirm canUndo(3). Then I rename the slot to U2, keeping its constants, re-read the scales, and try the undo. The undo has to fail with that message. No "setconst" may reach the simulator, and slot 3 must keep U2's a value.